The test for pulling the adapter while "Neu" sends the default parameter set is too loose. It accepts a report that starts its list of blocks at the write in flight or at the one after it, so it cannot tell whether a write the device acknowledged is still reported as not sent. I want the test to decide whether the device's answer to the interrupted write arrived before the adapter vanished. It should then require one exact list: the interrupted write is named only when its answer never came. The user must not be told to resend blocks the device already confirmed.

Today anUnplugDuringASetNamesEveryBlockNotSent polls every millisecond. Once the device's trace holds at least `after` writes, it stops the device and optionally closes the window or raises SIGTERM. Because the poll runs on the event loop and the device keeps answering, the number of writes actually received (`received`) and whether the last one was acknowledged are both left to timing. The test copes by accepting the names starting either at `received` or at `received - 1`. That passes whether or not an acknowledged write is wrongly reported, so the property I care about is never checked.

To make this deterministic I need two things. I need to stop the device at a known request, and I need to control whether the answer to write `after` has reached the port before the device goes. I already record the whole set in a reference run. So I keep the full request trace rather than only the write blocks, and find `at`, the index of the request that is write `after`. An observer on the simulator counts handled requests. When the request before `at` has been handled, it injects a single LateReply with a long delay, so the device holds back its answer to the write. That is more reliable than racing the poll, because the hold comes from the device's own fault mechanism.

For the "answered" case I need the held reply to go out on demand. I give PtyDevice a way to cut a reply's delay short, reached from the test through UiWorld. The test then waits, without processing Qt events, until the port reports a byte available. Not processing events matters: the exchange under way must not see the acknowledgement before the adapter disappears, so it notices both at once. After the snapshot of the requests the device is stopped, and I wait, still outside the event loop, until the port reports the device failed. Only then do I do the window close or SIGTERM. The bounded busy-wait of 1 ms steps, at most 2000 times, keeps a broken setup from hanging the test.

Edge cases. `sim` is a raw pointer that I null just before the device stops, so the poll callback does nothing afterwards. The observer is cleared if the poll never fired. The observer runs on the device thread, so its counter has to be atomic. I also check that `at` is nonzero, so there is always a request before the write to hook onto.

Trace needs an overload over a plain vector of RequestRecord, so I can compare the snapshot taken at the unplug with the head of the reference. The existing overload taking the simulator forwards to it. The new test parameter, held_back, doubles the rows across the three closing modes and the three write positions.

The test should pin several things down. The snapshot equals the reference up to and including `at`: the device got write `after`, nothing after it, and each request once. The record at `at` carries the LateReply fault. `acknowledged` equals not held_back, and the port did fail. The report, in the box or in the error log, names the blocks starting at index `after - 1` when the answer was held back, and at `after` when it was answered. The PtyDevice addition gets its own test: an early reply is sent whether it is asked for before the request or while the reply waits, and one ask hurries only one reply.